The area-position dialog's source file breaks the project's formatting conventions. Its includes are in no order: the dialog's own header is not first, and the system header and other project headers are scattered around it. One line in PaintRegions is over-indented, and a stray blank line sits between two functions. Bring the file in line with the style used elsewhere, so formatting checks pass and diffs stay clean.

Right now the file opens with QStringList, RegionFills and TextEntry before its own header "editor/commands/AreaPositionDialog.h", with Services and Messages in no order after it. The convention elsewhere puts the file's own header first, then system and Qt headers, then project headers sorted alphabetically by path, each group separated by a blank line. So I place AreaPositionDialog.h first, then QStringList, then base/Messages, editor/Services, render/RegionFills, text/ShiftJis and text/TextEntry. The set of includes stays exactly the same; only the order changes. Because the own header now comes first, it is compiled with nothing before it. If it was relying on an earlier include for a type, that shows up as a build error, which is worth checking.

In PaintRegions, the line taking the fills reference from Fills() is indented more than the lines around it, so I bring it back to the body's level. I also remove the doubled blank line after ShowSelected. None of this changes behaviour. A clean build and a clang-format check with no complaints on this file are what need to pass. Sibling files such as the tool, Steps and the command files are getting the same include sorting.